The file-command benchmark (Save Analysis, Open Analysis, Import Planes, run through the menu with the main window open) only measures one size: 10^5 planes, fixed in the program. We also need numbers at 10^6 planes, to see how these commands scale and whether a list ten times longer costs ten times more or far worse. Running it should report both sizes by default. It should also accept plane counts on the command line, so someone can try other sizes without editing and rebuilding. The output format should stay the same, one line per measurement.

Today the benchmark has a single size constant, kPlanes = 100000. It calls benchanalysis::setUp with it and appends that many plane items through MainMenuBar::appendPlaneItem. It then calls w.fillPlaneSelector(-1) and writes a tab-separated strike/dip list of that length. After that it times save, open, open_into_empty and import with medianMs over kRuns runs, printing "file_ms <kind> <planes> <ms>". Since only one size is timed, there is no way to see the growth curve, and trying another size means editing the source.

I want the plane counts to come from argv, read with std::atoi and so needing <cstdlib>, and to default to 100000 and 1000000 when none are given. Everything from setUp onward then sits in a loop over the counts. The temp dir, the file paths, the window and the choose lambda are made once before the loop. Keeping the loop variable named kPlanes means the timed lambdas, which compare nPlanes == kPlanes and print kPlanes, read the same as before. The odd constant-style name for a loop variable is a small price for leaving those bodies untouched.

The main hazard is state left over between sizes. After the 10^5 pass, the last thing run is an import, so the program still holds planes. The menu has plane items and the selector has rows. If I then call setUp and append 10^6 more items, the counts would be wrong and the open/import checks against nPlanes would fail. So each pass starts with choose("CalculateClearPlanes"), which the open_into_empty case already uses as its reset, to empty the model and views. On the first pass it clears an empty program, which should be harmless. Whether it fully resets everything that setUp and appendPlaneItem touch still needs a look in benchanalysis. If setUp assumes a fresh start, the second pass could be skewed.

The plane list file is rewritten at each size, with the same seed 7, so the import input for a given count is reproducible. The analysis file is simply overwritten by the first save of each pass. I also add std::fflush(stdout) at the end of each pass. A 10^6 run can take a long time, and anyone watching, or a harness that reads the output through a pipe, should get the 10^5 lines as soon as they exist rather than when the process exits.

I considered a separate binary or a compile-time list of sizes. Arguments with a default are simpler and keep one code path. Bad arguments are not guarded: atoi turns junk into 0, and a count of 0 would make setUp and the loops do nothing. The open/import checks would then compare against zero. That is acceptable for a benchmark tool, but worth knowing.

Nothing in the app code needs to change for this. The header comment should describe the two default sizes and the argument form. As for checking it, the benchmark validates itself through the nPlanes == kPlanes conditions in its lambdas. Running it with no arguments should print four lines for 100000 and four for 1000000. Running it with a small count such as 1000 should print just that size's lines, confirming the argument path.